The rule for what counts as a set phone number ("exactly 10 characters") is copied by hand in many places: loading and saving support phones, alarm raising and scheduling, control SMS, manual SMS, and the phone book dialog. Two files even define their own private PhoneSet. This should be one shared rule, so the places cannot drift apart.

In this loader, LoadSupportPhones fills Edit19 from the first line of the support-phones file and Edit2 from the second line, if there is one. Each is filled only when common::CharCount of the line equals 10. The same comparison shows up in the save path, in the alarm code, in the SMS links and in the phone-book input. It is written sometimes as == 10 and sometimes as != 10. The alarm code and the alarm schedule each have their own local PhoneSet, one taking a TEdit and one taking a std::string. A change to the phone format would have to be made in every one of these places.

I'll add one PhoneSet that takes a string and lives in namespace monitor, in its own phone_number header. Every caller then uses it. Taking a string instead of a TEdit lets the file lines, dialog input and ChannelPhone all call it; the alarm code just passes .Text. Behaviour has to stay the same: a character count of exactly 10, not a byte length. Files that no longer need common/text.h drop that include. A test should check that 10 characters is accepted, that 9 and 11 are rejected, and that a multibyte string with 10 characters still counts as set.